The identity 3×4 transform is redefined in several places: a local helper in the bone code, a constant in the skeleton code, another in the fuzz target, and helpers in the test fixtures. It should exist once, in the shared geometry helpers, beside the identity axes, and every current user should draw on it. That way the copies cannot drift apart.

In the bone code, `IdentityMx()` zero-fills a `CtsxTxmx3f` and writes 1.0f into elements 0, 5 and 10. `RotateTwist` then seeds `b` from it before calling `GetMatrix`. The skeleton code keeps its own `kIdentity` with the same twelve values, and the fuzz target and test fixtures each build one as well. Nothing is wrong with any single copy; the trouble is the duplication. The geometry helpers already export `IdentityAxes3f`, so a sibling extern const `IdentityTxmx3f` is the natural home. I prefer that to making the bone file's function public, because a constant can be passed by reference and assigned directly with no call.

The bone file loses its helper, and `RotateTwist` assigns from the constant. The values match, so behaviour should not change. The same file probably already includes the helper header, since it needs `IdentityAxes3f`-style utilities, but that is worth confirming. The fuzz target needs the header included. The tests then read the shared constant, including the fixture's `IsIdentity` and the geometry tests that compare against identity. Existing tests should still pass once they read the shared constant, which is the evidence that nothing moved.